Closing the main window during a live update doesn't take effect promptly. If the user asks to close while an HTTP request is in progress, the request keeps running until its next status update, or even to the end. The close should instead end the request and the whole run at once. Error boxes should also use the standard error-box wording for failure text.

Right now the close request is checked in only one place. `IdHTTP1Status` throws `WindowClosing` after its `processEvents` call when `closeWanted_` is set. `PaintOnlyPass`, which runs between the slices of every HTTP request, only pumps non-input events and never looks at the flag. So a close the user asked for earlier isn't acted on during the transfer. In the status handler, a close that is already pending still waits for the label update and another event pass. I'll check `closeWanted_` in `PaintOnlyPass` right after its paint-only `processEvents` and throw `WindowClosing` there. That reuses the existing exception path, so no new cancellation mechanism is needed. In `IdHTTP1Status` I'll add a check before `processEvents` as well as keeping the one after, so a pending close ends things without pumping events again.

Someone still needs to confirm that every caller of `PaintOnlyPass` unwinds cleanly when `WindowClosing` is thrown mid-request, with sockets and files released. Separately, `ShowFailure` will format its text with `ErrorBoxText` instead of `WithFullStop`. A test should set the close flag during a sliced request and check that the run stops at the next slice without another status callback.